Option set names, folders and units, and the user names at login are each sorted their own way, or not at all. A reader sees one order in one list and another elsewhere. Every list a user reads should follow the same order: case ignored, numbers by their value.

Today OptionSet_Names sorts with a QCollator set to German/Germany and case-insensitive, so "Ärger" sits beside "Abend". FolderTree_NameLess instead does a plain case-insensitive QString compare with a case-sensitive tiebreak. The login combo lists accounts in the order they were made. None of these put "2" before "10", and the option set and folder orders can disagree. Rather than tune the collator here, or copy it into each caller, I want one shared place in base/collation.h. OptionSet_Names calls Text_SortNames, FolderTree_NameLess forwards to Text_NameLess, and the login form sorts its names before addItems. That drops the local QCollator include here, and I tidy the include order while I'm in the file.

The shared comparison probably has to keep the umlaut grouping and a deterministic tiebreak for names that differ only in case. Whether it does both needs a look before I rely on it. A test should pin that option set names come out numeric-aware ("Set 2" before "Set 10") and case-blind, in the same order the folder tree gives.